The benchmark can measure the peak memory of only one kind of fresh-process work, a full table scan. Other benchmarks need to run their own probes in a clean child process and read back its true peak resident set. They need that without counting memory the benchmark already used.

Today the header offers only RunScanProbe and PeakRssOfScan. The source keeps PeakResidentKb, which reads VmHWM from /proc/self/status, in an anonymous namespace returning long. The popen and pclose handling lives inside PeakRssOfScan and parses the scan line with fscanf straight from the pipe. Nothing else can reuse either piece. I will promote PeakResidentKb to the header as int64_t. Its comment will explain why VmHWM is used: ru_maxrss would also count the forked copy of the benchmark that exec replaced. I will also add RunOwnProbe, which shell-quotes our own executable and each argument, collects everything the child prints, and throws when popen fails or the child does not exit with 0.

PeakRssOfScan then becomes a thin caller of RunOwnProbe that sscanfs the printed text. The scan probe's printf needs %lld with a cast now that the value is int64_t. The header needs <vector>, and its opening comment should describe probes in general. A test should pin down that a failing child throws and that multiple arguments reach the child quoted intact.